The serial port end-to-end test file pulls in headers it no longer uses: a pseudo-terminal pair helper, the data packet header, group lookup, and memory. The unused includes slow builds, hide the file's real dependencies, and should be trimmed so only what the tests actually use remains.

The test file includes PtyPair.h, serial/DataPacket.h, <grp.h> and <memory>. It probably reaches pseudo-terminals through PortRig.h now, and it uses DataPacketManager rather than DataPacket directly. Group lookups and smart pointers seem to be leftovers from earlier test setups. Extra includes like these make a reader think the file depends on those facilities, and they add compile cost. I am keeping everything else: CpuTime, PortRig, StepScript, TestHome, Unprivileged, the serial headers, and the system headers such as <atomic>, <fcntl.h>, <sys/file.h> and <thread>.

The risk is that something in the file still compiles only because one of these headers came in, maybe a DataPacket member used through the manager or a std::unique_ptr. I still need to grep for getgrnam, group, unique_ptr, shared_ptr, make_unique and PtyPair to confirm none of them are used. If DataPacket fields are used, DataPacketManager.h probably includes DataPacket.h anyway, but I should check. No behaviour changes. The existing tests only need to build cleanly and pass as before.